The global settings held in the Config table are read into memory once and never read again. When another computer on the same database changes them, for example through its import, this computer goes on checking customers and orders against stale rules. One case is turning customer registration off. Another is the discount limits. Those checks should follow what the database holds at the moment the check runs.

TConfigGlobal loads every row of Config into m_cache on first use through Carregar. After that, reads come only from the cache, and each write goes straight to the table. Nothing notices when another attachment rewrites rows, so a long-running window keeps enforcing whatever settings were there when the store was built. Reloading on every access would mean reading and hash-checking every row each time a rule is consulted, and that is too costly. Instead I compute a cheap stamp of the whole table in one statement. It is the count of rows joined by a colon to a sum of each row's HASH of Nome, Valor and MD5 taken modulo a prime, which makes it independent of row order. Atualizar compares this stamp with m_marca and calls Carregar only when they differ. Carregar takes the stamp before reading the rows. That way a change landing mid-read leaves the stored stamp stale, and the next check reads again rather than missing it.

The free function ConfigGlobalAtual wraps ConfigGlobal with an Atualizar call. The customer window's BeforePost uses it before refusing an insert when ClienteCadastrar is off. The order item's BeforePost and the discount dialogs call it too. A test should change Config from a second connection and check that these rules see the new value, and that an unchanged table does not trigger a reload.